The library should build and work as a Windows DLL as well as a POSIX shared library. Tables still open when the library is unloaded or the process exits must be freed on both platforms, without being saved. The tests must also build and run on Windows.

Today, freeing leftover tables depends only on the global `openTables` being destroyed when the library leaves the process. I want that cleanup to be one explicit step that each platform calls at unload. `closeAllTables` empties the list but does not destroy it, so `openTables` stays a valid, empty object afterwards. A late call into the API then probably finds no tables instead of touching a destroyed object; the lookup path still needs a look.

For this, `CalHandles` needs a `clear()` that swaps in an empty vector, so the memory is given back and handles restart from 0. It must be noexcept, because it runs from a destructor or from `DllMain`. On Windows I hook `DLL_PROCESS_DETACH`. That runs under the loader lock, but it only frees memory.

On POSIX I use a static object defined after `openTables` in the same translation unit. It is destroyed first, at dlclose or at exit. I prefer that to a `__attribute__((destructor))` function, whose order relative to static destructors is less clear.

For the tests, POSIX-only headers and tests need guarding on Windows. `folder_.c_str()` needs `.string()`, because Windows paths use wide characters. A save that replaces an old file should be pinned: the new contents are written, and no temporary file is left in the folder.